When a plot is sent to a file, the write can now stop to ask the user something, for example because another program has put a file at that name. While that question is open, the progress dialog's timer keeps ticking and reenters the write. The ticks should wait for the answer. Also, a failure whose message was already shown as the file was written should not be reported a second time.

OnTimer returns early only when there is no run or the dialog has ended. Otherwise it checks m_run->Error(), and on an error it stops and always shows PlotErrorMessage. For FileBusy it uses an exclamation box. The other save paths now go through the shared chosen-file write, which tells the user itself why a file was not kept. So a plot that writes its file may put up a modal question from inside m_run->Tick(). The timer's next tick would then run a second Tick while the first is still waiting. I'll add an m_ticking guard. OnTimer sets it, runs the body, and clears it. Ticks that arrive while it is set simply return.

The body moves into TickOnce. The Failed case currently recurses into OnTimer, and with the guard set that call would bounce straight back, so it has to call TickOnce instead. On an error I'll show a box only when the message is non-empty. An empty message means the writer already spoke. The FileBusy icon special case goes away. Tests should check that a cancelled plot leaves nothing on disk and that a file that cannot be created is reported once.